Nothing in the terminal's end-to-end session tests checks that a user's workspace survives from one login to the next. A user logs in, opens the info window, moves and resizes it, and sets how strongly it is brought to the top. On the next login all of that should come back. Today nothing shows that the workspace file is written on close or that it is read on the following start. A test should cover the full round trip in the same program folder, so a regression in saving or restoring is caught early.

The session fixture already starts a terminal against the test server with CTerminalRun, queues a login and waits for the load. Every CTerminalRun builds a fresh program folder through MakeTestFolder ("terminal-en" or "terminal-ar") and points TB_PROGRAM_DIR at it. Because of that, a second run can never see what the first run wrote. A test of the workspace round trip needs two runs that share one folder. The first run saves on the way out and the second reads it back in.

I plan to give the CTerminalRun constructor an optional folder argument that defaults to empty. When it is empty, the constructor makes a fresh folder as it does now. When it is set, the constructor reuses that folder. The second run takes the folder the first one reports through Folder(). Existing callers keep their behaviour. Copying the file into a new folder would also work, but it would skip the real startup path and make the test depend on exactly which files matter. Sharing the folder is simpler and closer to what a user does.

The first run is scoped in a block so that its destructor closes the program the way a user would. That is where the workspace should be saved. Inside the block I show the info window through ID_APP_SHOW_INFO, place it at 30, 40 with a size of 420 by 260, and call SetInfoPriority(3). After the block I read DemoUser.wsp in that folder as text and check the keys I expect: [.General], WinPlace=, ShowToolBar=Yes, ShowStatusBar=Yes, [.Z-Order] and BringInfoWindowToTopPriority=3. On failure I print the whole text so it is clear what was written. The file name DemoUser probably comes from the demo01 account's user name, and that still needs a look.

The second run uses the same login and has to restore three things: GetInfoPriority returns 3, the info window is visible, and its size came back. For the size I check the client height and not exact coordinates, because frame, caption and MDI placement shift the numbers. A height between 150 and 300 is loose enough to allow for that and still rejects a default-sized window.